The echo sounder and the transceiver drivers start their worker threads without names. In the system's per-thread figures, for CPU use or in a debugger, they all look the same. Each thread should carry a readable name so that someone profiling a running sounder can tell, for example, the ping-data thread from the trigger thread.

Today CEchoSounder::Create starts m_pingThread and m_triggerThread as bare std::thread lambdas. The transceivers do the same: CGEO's socket and receive threads, CHXU's receive thread, CQY42's receive and data threads, and CNVU's receive and process threads. None of them sets a name, so the OS shows them only as anonymous workers of the process. I can't give a std::thread a name from the outside in a portable way. The simplest route is to have each lambda name itself first, through a small platform helper, SetCurrentThreadName, and only then run its loop. This keeps every call site self-describing. I'll use short names such as "ping-data", "trigger", "geo-rx" and "nvu-process", because some systems truncate long names.

The test should pin down the sounder's two threads. In EchoSounderRun.EveryPingTakesTheFixedRoad, after three pings, I'll read the process's current thread names through a test helper. I'll check that "ping-data" and "trigger" each appear exactly once. That count catches both a missing name and a second sounder left running. The check has to happen before sounder.reset(), while the threads are still alive.